The helper that waits for asynchronous work in the timing tests keeps the main thread busy instead of letting it sleep between events. A real user's application sleeps while idle, so the measured timings are unrealistic. The helper should idle like the application and still give up after 20 seconds.

Right now `spinUntil` calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 5 ms maximum time. As far as I understand Qt, the overload that takes a time limit does not actually block waiting for events. So the loop spins continuously and keeps the main thread fully busy. Timing checks against budgets like `listsMs` and `duplicateMs` then measure a process whose main thread is competing with itself, which is not what a user would see.

I want the plain `WaitForMoreEvents` overload without a time limit, so the thread truly sleeps until something arrives. On its own that could block forever if nothing posts an event, and then the 20-second check would never run. To prevent that, I start a repeating `QTimer` at 5 ms local to the function. It wakes the loop regularly so `done()` and the elapsed limit are re-checked. The timer is scoped to the call, so it stops when the helper returns. The file probably needs the `QTimer` include checked. The tests should show timings under these budgets, and a condition that never becomes true should still return false after the limit.